The hex checker's tests only exercise hand-written records. The real images shipped in the share directory, the DSP image kv100.dsp and bootdiag.hex, are never run through it. I want the test to prove the checker accepts both shipped files cleanly, so a false alarm on a real image gets caught.

Today NamesEveryProblemWithItsLineAndGoesOn feeds the checker a table of synthetic images. Each one is built from kData, kEnd and a few crafted records, and each comes with the exact problem texts expected. None of them is a file we actually ship. So the checker could flag something in a genuine image, such as an unusual record layout or a long run of data records, and every test would still pass. The cheapest guard is to add the two shipped images to the same table with an empty Texts list. The test then asserts that each file loads and produces no problems at all. I read them with ReadFile from KV_SHARE_DIR, the same way the loader finds them.

This depends on KV_SHARE_DIR being defined for the test build. I still need to check that, and that ReadFile exists and returns the contents as a std::string, probably with line endings kept. Using real files also means that editing either image could break this test, which is intended. The loader side now traces any non-zero DspDownload status, so failures there are visible too.